The spelling suggester for dictionary keys is slower than it should be. Every question costs up to 1 + n + n(n-1)/2 binary searches over the whole sorted deletion index, even when a handful of close keys (one edit away, or two confusable letters) would already fill the answer. Suggestions should come back faster, especially for short words, and the results must not change: the same keys in the same order (by weighted cost, then KeyIndex order) that a plain scan of every key within two edits would give.

Today KeySuggester keeps deletes_, a sorted vector of (hash, key number) pairs covering each key with zero, one and two letters deleted. A query makes its own deletions and binary-searches the whole vector for each one. That and the check of the keys they name is the whole cost, and every search walks log of a large table. I can make each search cheaper by adding buckets_, a directory over the top 16 bits of the hash (kBuckets = 1 << 16, kBucketShift = 16). It holds the first position of each prefix, so a look-up only scans a small bucket.

The second saving is staging. If I pack the deletion count into the entry's second field (key << 2 | deletions), a Lookup can be limited to entries with at most max_key_deletes letters deleted. A first pass can then collect candidates reachable cheaply and Rank them with max_weight 2, meaning one edit or two confusions. If that pass yields enough suggestions, the wider search is skipped.

The risk is a wrong skip. A key of weight 2 or less must never be missed in stage one. A key of higher weight must never beat one already found, and since Rank orders by weight, every weight-≤2 key outranks it. Ties inside weight 2 must still follow KeyIndex order, and Rank has to make ids unique before ordering. The length bounds stay: keys longer than kMaxKeyLength are not indexed, and words longer than kMaxKeyLength + 2 get nothing. index_size() still reports deletes_.size(). The header comment needs updating.

A test should check the staged search against a brute scan of every distinct key, using EditCount ≤ 2 and sorting by WeightedCost, then KeyIndex position. It should run on a dictionary dense in short keys and confusable letters, so that stage one often suffices and ties are common.